The offset-regression tests for the g04 analysis-of-variance routines each check "got within bound of exact" with their own inline EXPECT_LE and failure message. The g03 tests have a similar local helper. These checks should go through one shared comparison so every suite reports tolerance failures the same way. Then a failing sum of squares, F or mean reads like any other suite's failure and is easier to diagnose.

In this file, `expect_ss`, `expect_f` and `expect_mean` each work out an absolute bound and then repeat the same pattern: `EXPECT_LE(std::fabs(got - want), bound)`, streaming the label, got and exact. None of them prints the bound itself. In the g03 file the same check lives in a private `expect_within` that does print the bound. So two test files carry near-copies of one assertion that differ only in message detail. I am routing both through `qel::testing::expect_abs_close` from `platform/testing/compare.h`, pulled in with a using-declaration. The other option the code suggests is to copy `expect_within` over here, but that would only add a third copy.

The bound expressions stay exactly as they are, built from `C::n`, `C::unit` and `kU`. Only the reporting moves. `expect_f` passes the literal label "F", and the others pass `what` through. `<cmath>` is still needed, since `expect_ss` still calls `std::fabs` in its bound even though `expect_f` no longer does. A NaN result should still fail. That depends on how the shared helper compares, so a small test should pin it down, along with a case exactly on the bound passing and a case just over failing.